The in-memory test file system can only model regular files and folders, so tests cannot show how installs and cleanup behave when they meet symbolic links or FIFOs. Tests also cannot ask a path for its size, identity or link count. Both are needed to cover the upcoming backups listing and pruning.

Today MemoryFileSystem tracks files, folders, read-only names and inodeOf, and Op lists the operations a fault can be injected into. Nothing in it stands for a symlink or a FIFO. The tests cannot check that code which must never follow or read such names actually refuses them. The new Backups action, with its prune option, probably needs per-file details such as size, volume, index and link count. That means a metadata query with its own fault point, so I am adding Info to Op and keeping two sets, symlinks and fifos. I considered a kind map in place of the two sets. Separate sets fit the existing style better, where folders and readOnly are already plain sets.

The directory code then has to respect these sets. Read, check and delete reject odd names. A kind lookup on a symlink fails with LinkRefused, and on a FIFO it reports Other. List shows both. The new info call returns a link count that counts only names sharing the inode which still exist as files. Because it is journaled as "info ", wroteNothing must treat that entry as a read. Tests should check that a symlink is refused and never deleted, and that a FIFO is listed but never read.